When a manifold end node (or a gated-pipe end) is changed to another node kind, such as a plain end of line, the job still records that it ends in a manifold. Its supply flow stays tied to a manifold demand that no longer exists. Changing the node kind should clear that state.

Today ApplyNodeTypeChoice in TTul handles the new node kind and refuses it when no kind is chosen. A node whose previous kind was 5 (gated pipe end) or 6 (manifold end) can be set to kind 0 through 4. When that happens, nothing resets the job's SysHas marker, either in the work pipe table or on Tul itself. So the system still counts as ending in a manifold. I plan to add a step that runs only when the choice is not refused, the new kind is 0 to 4, and kindBefore is 5 or 6. That step calls a helper, ForgetGatedOrManifoldEnd, which probably lives alongside the node rules I'm including. Refused choices and moves between 5 and 6 should leave the state alone.

The test builds a gravity profile with SysHas 2 and TriclEntQ 60. It locates station 900, marks that node as kind 6, and then chooses "End of line (normal)". It then checks that both WorkPipeTableSysHas and Tul->SysHas are 0.